Saving a listing hardwires two outputs, plain text and PDF, in one place. A PDF save writes a hidden text listing first and hands it to a renderer. Adding a format, or testing a PDF save without the real renderer, means touching that code. PDF password rules are checked only while preparing, so a caller can walk a whole tree before the save fails. The run object also carries counts and outline data from one save into the next. Each format should set its own refusals and writing, and every save should start fresh.

Right now `ListingRun` keeps `m_state`, `m_result` and `m_outline` as members, and `execute` fills them through `writeListing`. `execute` branches on `OutputType`. For text it writes straight into the target. For PDF it writes into a `TempFile` with the ".txt" suffix, flushes it, reopens it as an `InputFile` and hands it to `environment.pdfRenderer` with a `RenderHooks` bundle. That bundle carries the line count (`kHeaderAndFooterLines` plus folders and files), the outline, notices and threads. The filter sink is a private class in this file, and it has to know `kHeaderLines` to give outline entries their line numbers.

The PDF rules are spread around. `prepare` checks `passwordsAcceptable()` and `kMaxPasswordBytes`, while `execute` only checks that a renderer exists. So anyone calling `execute` directly with a bad password walks the full tree and then fails inside the renderer. The member state also means one `ListingRun` object leaks `m_outline` and `m_state` between saves, and tests need an instance where a free call would do.

I want a table of output formats keyed by `OutputType`. Each entry holds an optional `refusal(options)` that returns a message or null, and a `make` that builds a listing output from a setup bundle and the environment. `prepare` shows the refusal text. `execute` checks the same refusal again and throws `std::runtime_error` before touching the disk, so no caller can walk a tree only to discard the result.

I could instead keep the text/PDF `if` and just move the password checks into `execute`. That leaves PDF knowledge (outline, header line offsets, scratch files) tangled into the run, and the test would still have to subclass a renderer that reads a text file back. An output interface with `begin(folder, time)` and `finish(totals)` lets the text format write directly and the PDF format do whatever it needs behind the interface. `prepare` no longer collapses the chosen type to Text-or-Pdf; it takes `choice->type` as given, since the table decides.

`execute` becomes static and keeps everything local. It builds a fresh `ListingRunState`, the filter, the sink (moved to its own header) and a `SaveResult` assembled from the sink's totals and its unreadable-folder list.

Several edge cases need care:
- **Own files.** The target's temp fd, and in in-place mode the target fd, are still excluded up front. Any scratch file a format creates must also stay out of the listing. I pass an `ownFile` callback in the setup so the format can register its fd with the filter before the walk.
- **Cancel.** The raw atomic pointer is replaced with a `CancelToken`, handed both to the walk context and to the output.
- **Sync.** After `finish`, I sync the target for every format rather than only flushing for PDF, then commit.
- **Missing PDF.** The environment now carries a `pdfOutput` maker instead of a renderer. The PDF format's refusal probably has to report PDF as unavailable when that maker is null; I need to confirm that is where the missing-PDF message now lives.

Other pieces move with this. The header/footer writing, the line writer and the outline recorder belong inside the text and PDF outputs. The messages and `kMaxPasswordBytes` leave the run header. The callers and the save controller switch to the static calls.

Tests should pin down that:
- a text save produces the same file as before;
- a bad or too-long PDF password is refused by both `prepare` and `execute` without writing anything;
- a PDF request with no maker is refused;
- the target and any scratch file a format registers never show up in the listing;
- cancelling leaves no files behind;
- two saves in a row don't share counts;
- a fake PDF output built on the maker interface sees the totals and the notices.